When saving a project or a playlist fails, the error box always says "Fehlerhafter Verzeichnis- oder Dateiname", whatever went wrong. A full disk, an exceeded quota, a read-only folder or a missing permission is reported as a wrong name, which misleads the user into renaming the file instead of freeing space or fixing rights. The box should say "Fehler beim Speichern der Datei" for such causes. It should blame the name only when the cause really lies in the name or its folders. The real cause should still stand below the message.

Today SaveProject builds its failure box from a fixed constant, kBadFileName, joined with ": \r" and the path. It passes that to WithCause together with LastWriteError(), so the system's reason follows as "\rUrsache: …". The audio player's SaveListBtnClick does the same with its own literal of that text through WithWriteCause. The cause line is already correct. Only the heading is wrong: whatever errno the write layer reports, the user reads "wrong directory or file name". The fixtures in this test file record that as expected behaviour. The "project" row in rows() expects the name text, and AFailedSaveNamesItsCause hard-codes it for every case, including EROFS, EACCES, EDQUOT and ENOSPC on the backup.

What is needed is a choice of heading that depends on the error. I want one helper next to WithCause in SystemErrorText that takes the path and the error. It picks "Fehler beim Speichern der Datei" by default and "Fehlerhafter Verzeichnis- oder Dateiname" only for errors whose cause lies in the name or the folders it names: ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP and EINVAL. Putting that table in one place, rather than an errno switch in each caller, keeps the project save and the playlist save in step. I would rather default to the save text than the name text. An errno I did not think of then produces an honest "saving failed" plus its cause, not a false accusation of the name.

Both callers then shrink. SaveProject's fail lambda calls the helper with the name and the error, and kBadFileName goes away, provided nothing else in that file still uses it; I need to check that. SaveListBtnClick calls the helper with LastWriteError() and needs the SystemErrorText header. An error of 0 still yields just the heading, because WithCause returns the message unchanged then, and the helper inherits that.

One edge case is that the audio player's nonexistent-directory test still expects the name text with "Datei oder Verzeichnis nicht gefunden". That is ENOENT, which stays in the name group, so that expectation holds. EINVAL being in the name group is a judgment call: on many filesystems it signals an illegal character in the name, so blaming the name is probably right there.

In this test file, the "project" row's expected box becomes the save text, because its fault is a full-disk write. AFailedSaveNamesItsCause gains a per-case heading field and two new cases that must still blame the name: ENAMETOOLONG at Create, with the cause "Dateiname zu lang", and ENOTDIR at Create, with "Ist kein Verzeichnis". Its comment should say that only a cause in the name or its folders blames the name. The expectation then concatenates the case's heading, the target and the cause.

For the playlist, a test should inject ENOSPC at the write step into a writable temporary folder. It should check the save heading with the full-disk cause, check that no file is left at the target, and check that the playlist still counts as changed. Together these cases pin down both sides of the split and that both callers share it.